On double-byte text, where a character's trail byte can look like an ASCII letter, regex search over a long line can stall or give up on patterns that repeat a group which takes whole characters. Examples are `(.)*xy`, `(.|\s)*?end`, `(說)+` and `(?:[說門]|.)*z`. Plain repeated characters such as `.*` are already handled, but wrapping them in a group defeats that. I want these expressions to behave like repeated characters: the line's raw bytes are used only on short lines, and long lines still find their matches, or correctly find none, without giving up.

The search engine can match an expression directly against a line's bytes, as RegexForBytes produces, and the existing long-line test shows it already treats `.*`, `.+` and `a.*z` with care on lines of millions of characters. That care seems to depend on noticing a repeated character in the pattern. When the repeated thing is a group, for instance `(.)*`, `(?:x.)*+` or `(?>.){2,}`, the pattern does the same work, but it probably slips past whatever check decides when bytes are safe to use.

On a long line this is costly in two ways. With `(.|\s)*?end` or `(.)*xy`, every starting position runs across the whole line until it reaches a trail byte that looks like 'd' or 'y'. That is quadratic over the line. With `(?:[說門]|.)*z`, a Chinese character matches either alternative, so the backtracker tries every way of splitting the run of characters before the fake 'z'. That is exponential even on thirty characters. In both cases the engine either takes far too long or stops early, and the test that long lines "never give up" is meant to forbid that.

My plan is for the byte-regex analysis to report whether the expression repeats a group that can take a whole character. The test can then read this as a RepeatsGroups field on the result. Callers should treat such an expression the way they treat a repeated character: use bytes only on short lines. I prefer this to trying to make the byte regex itself cheaper, because the existing repeated-character handling already decides when bytes are trustworthy, and reusing that decision keeps one policy for both cases. Whatever consumes the analysis has to honour the new field, and I still need to check where that decision is made.

The classification has to be precise in both directions. A group counts if it is quantified with `*`, `+`, `{2,}`, or their lazy or possessive forms, and it holds `.`, a Chinese literal, or a class with Chinese members. That must hold even when the character sits in a nested or atomic group, as in `((a)(b|.))+` or `(?:a(?:b|[說z]))+?`. It does not count if the group only repeats ASCII, as in `(a|b)+` and `(\w\s)*`. It also does not count if the group is not repeated, as in `(a.*)`, or if only the optional `?` applies to the character group, as in `(.)?x(b)+`, where the repeated group is plain ASCII. Those negatives keep ordinary patterns on the fast byte path.

For tests, I want a table over these patterns that checks the reported flag. I also want long-line cases built from fifty thousand Chinese characters that end in trail bytes looking like 'y' and 'd'. These include one with a stray 'y' at the front, one with a genuine " end" that must match from column 1 with length 100006, and the thirty-character exponential cases with and without a leading anchor letter. The comparison between byte matching and character matching uses randomly generated expressions. Its atom list should gain grouped alternations such as `(?:[說門]|.)`, `(.|\s)` and `(?:a|門.)`, so that quantified whole-character groups are exercised against the reference matcher.

One detail to watch: the helper comment naming the fake trail bytes should list the new 'y' and 'd' sequences alongside the existing 'z' one, so later readers understand why those lines cannot match.